Today a conversion pass can only move through the file one character at a time, forward or back. The user wants an overview window that shows the glyphs and lets them go straight to any character. The jump must leave the target file consistent: no holes of unwritten bytes behind the pass. The grid must show each byte from the target where the pass has written it, and from the source elsewhere.

Right now the pass moves only through move(), and capture(PassFile) reads the whole character from one file, source or target. That works for single steps because they stay next to what has been written. A jump can land past highestWritten_, or straddle it, and there reading only the target would show garbage or stale bytes. So I am adding jumpTo(Position). It writes back with veskoutput() and flushes. If the position lies beyond highestWritten_ + 1, it fills the gap with the source's bytes through runCopy, the same bytes "Next >" would have written without edits. Then it captures byte by byte through a new captureAsWritten(), which takes the target at or below highestWritten_ and the source above it. I am splitting the shared tail of capture into captureBytes() so both paths set curoff and savedColumns_ the same way. writtenThrough() exposes highestWritten_ (0 outside a pass) for the overview window.

Edge cases: jumpTo refuses outside a pass, while busy, below kFirstPosition, or when the character at that position would not fit within the file at the current width. It returns false and does nothing in those cases. If the user cancels the gap copy, highestWritten_ is set to the stopped position and the pass stays at CurOffset, with a message saying so. The randomized model test should gain a jump action. It should check that jumpTo's return value matches whether the pass is open, and that a model tracking the written-through boundary agrees with the files.